The test host still names ports with the mono plugins' fixed numbers from the old ports header, plus made-up numbers for the stereo and enable ports. That header no longer has such an enum: it now lists the ports of each released plugin instead. The host also creates every instance at 48 kHz with no host features. The tests should name ports by the role the generated port table gives them, whatever index a plugin uses. They should follow every control input in the table without a hand-kept list. They should also be able to instantiate at other sample rates and pass host features, so that rate-dependent analysis, state and the display can be exercised.

Today the host pulls in `using enum ::Port`, which gives IN, OUT, FREEZE through THRESHOLD and LATENCY as indices 0 to 7. It adds IN_R, OUT_R and ENABLED as 100, 101 and 102. `index_of` then uses a long switch to turn each of those numbers into a `Role` and calls `port_index`. Any other number is passed through as a raw index. `Rig` keeps its control values in a `float ctl[ENABLED + 1]`, so the array is sized by the 102 sentinel. It unplugs ports by looping from FREEZE to THRESHOLD. `Twin::controls()` prints names from a hand-written array indexed by those same numbers. `Instance` always calls `instantiate` at 48000.0 with an empty feature list.

The ports header now describes released plugins as lists of roles, so the `Port` numbering the host leans on no longer exists. The generated table already has a `Role` for every port. Keeping a second numbering and a translation switch would mean editing this file whenever a row is added to bundle/ports.cmake, and the two could drift apart. So I'll include the generated table header and use `using enum ::Role`. The tests then say IN, FREEZE or ENABLED and mean the table's roles directly. `index_of(which, role)` only needs one special case: on a plugin with two channels, IN and OUT become IN_L and OUT_L. Everything else goes to `port_index`, which per the comment lands past the last port for a role the plugin lacks. The old rule of passing unknown numbers through as raw indices goes away. For a test that really wants a raw index I'll add a separate `connect_index`. I'll also give `Instance` its own `index_of(Role)` so a test can see where a role went.

With roles as keys, `Rig::ctl` and `Twin::plugged` become `ByRole<float>` and `ByRole<bool>`, sized by the table and not by a sentinel. The controls to unplug at construction, and the ones `controls()` prints, come from walking `roles` for `PortKind::CONTROL_IN`. The names come from `info_of(p).symbol`. That way a new control shows up in both places without anyone touching this file. `set`, `unplug` and the `Controls` pairs switch from `uint32_t` to `Role`, so mixing up a role and a raw index becomes a type error.

The rate and features matter because the coherent plugins now size their hold analysis from the sample rate. `HoldTables` doubles the window at 88.2 and 96 kHz and quadruples it at 176.4 and 192. The state and display setup also read the host's features. `Instance` therefore takes an optional feature array and a rate, defaulting to null and 48000.0. I'll add a separate `Instance(d, rate)` overload that delegates with a null feature pointer, so that calls like `Instance(d, 96000.0)` don't have to spell out the features. Under QUORVANE_LIB the index constructor gains a rate, and `Twin` passes its rate to both the built plugin and the model, so both are compared at the same rate.

One edge case: the old `index_of` returned the port unchanged when `which` was past the table. The new one indexes `plugin_table[which]` directly. I need to confirm that every descriptor reaching `Instance`, including the model ones, carries a URI that `which_of` finds in the table. The existing tests also still use the old integer port names, and all of them need to move to roles.

Tests should check several things. IN and OUT on a stereo plugin connect to its left ports. A role the plugin lacks, such as LATENCY on the plain plugin, goes past its last port. The control list matches the table's control inputs in order. A `Twin` built at 96 kHz, and at 192 kHz, still matches its model sample for sample.